When a chart gets many points squeezed into one pixel column, the graph-point reduction folds them into a few points per column. A value that is not a finite number, such as a "nan" or "inf" read from a file, is currently folded in with its neighbours. The chart draws no line to such a value, so the line should break there. After folding, the break can be lost or misplaced, and the column's lowest and highest values can come out wrong. The reduced chart should break exactly where the full chart would, and the value itself should be kept.

Today GraphPoints walks the points and, when reduction is on, collects every following point whose time lands in the same grid column as the first. If more than two end up in that run, it keeps only the step into the column, the lowest and highest values and the value it leaves at, all placed at the first point's time, plus the first and last mark of each row. The column is worked out from the time alone. A NaN or infinite value therefore joins a run like any other point and is taken into the minimum and maximum. With NaN that comparison is probably unreliable. In any case the break that the missing line would show is gone, because the folded points all sit at one time.

The fix I want is to make a non-finite value a boundary for folding. A run may not start on such a point, and it may not extend over one. In the loop in GraphPoints, the point at first has to be finite before the column scan begins, and each point at last has to be finite as well as share the column. I'll put the test in a small helper, OnPlot, that uses std::isfinite, so the name says why such values are treated apart. The non-finite point then passes through on its own as a single point, and the points on each side fold separately. I considered dropping non-finite points, or folding while skipping them in the minimum and maximum. Both would erase the break the chart is meant to show. Keeping the value lets the drawing code behave as it does without reduction.

Edge cases follow from the existing "more than two" rule. If only one or two finite points come before the non-finite one within a column, they stay as they are. If three or more come after it, they fold. That fold's step comes from the value before, which is now the non-finite one. So the line gets a step at NaN or inf at the folded column's time. I believe that is right, since it is what the unreduced line would step from too. Marks for a non-finite value stay as single points.

The header comment on GraphPoints describes what reduction keeps. It needs a sentence saying that a non-finite value breaks the line, is kept as it is, and never lets a column join the points on its two sides.

The test should pin down two shapes on an hourly, one-degree grid. In the first, a column starts with NaN followed by three finite points. In the second, an infinity sits mid-column with two points before it and three after. Both the line and the marks must be checked. NaN compares unequal to everything, itself included, so the points have to be compared as formatted text. That needs Format and the standard limits, string and vector headers in the test file.